A pre-run check of WordPress through its Kestrel Receiver plugin, at a web address, does not behave like the migration run does. It should refuse emptying first and file copying, which the plugin path cannot do yet. It should also check tables under the site's own table prefix, not the one typed in the settings.

Today checkBeforeRun refuses unsafe prefixes and then opens the sessions. It builds CheckSettings from checkSettingsOf(settings, emlogBackup) and hands them to checkBlogs. The WordPress prefix therefore comes straight from the user's settings. When wordPressAddress is set, RunSessions now opens WordPress through the plugin and learns the real prefix from the site, so the typed prefix may simply be wrong. Fixing that inside checkSettingsOf won't work, because the prefix is only known after the sessions are open. So I build the CheckSettings first, then overwrite wordPressPrefix with sessions.wordPressPrefix(). Without the plugin, that is just the settings value.

I also call throughPluginRefusal right after prefixRefusal, before anything opens, the same way runMigration does. That way a check never passes for a run that would be refused. A test should cover two cases. A plugin address combined with empty-first or emlog files fails with that refusal. A check through the plugin queries tables under the site-reported prefix.